Two queue tests, the one where a stop cuts a retry pause short and the one where a send in flight at the stop gets its own deadline, fail under the thread sanitizer with lock-order-inversion reports. The locking in the queue has no real cycle. The reports appear only because of how these tests create the queue object. The tests should run clean under the sanitizer so that a real lock-order problem in the queue still shows up as a failure, and is not lost among false alarms. The behaviour the tests check must stay the same.

Both tests build a ReceiveData directly on the stack. In the second test this happens inside a loop over cases. ReceiveData holds at least one mutex. When a stack object dies, the thread sanitizer does not always forget the mutexes that lived inside it. The next ReceiveData, whether in the next loop pass or in a later test, often lands at the same stack address. The sanitizer then treats its mutex as the old one, joins the old lock-order history to the new one, and reports cycles that never happened in any single object's life. The code under test is not at fault. The fault lies in how the tests place the object.

The least intrusive fix is to allocate the ReceiveData on the heap with std::make_unique and use it through the pointer. Heap allocations under the sanitizer are tracked properly on free, so a new mutex gets a fresh identity. I could instead try to suppress the report or give the mutex explicit annotations. Suppressions would also hide real cycles. Annotations would reach into production code only to make the tests pass. Moving the object to the heap keeps the fix inside the tests.

Everything else stays as it is: the same constructor arguments, the same calls to StoreMetricValue, AddData and AddPass, and the same StopAndSpill deadlines and expectations. In the loop case the unique_ptr is scoped to each iteration, just as the stack object was. That means the object is destroyed at the end of each pass, after the answer thread is joined, so the order of teardown is unchanged. I add a short comment at the first site explaining why the object is on the heap, and point back to it from the second so nobody "simplifies" it back.

There is no new assertion to write. The check is that both tests still pass under a normal build, and that a sanitizer run reports no lock-order inversions for them. Other tests that put ReceiveData on the stack in loops may have the same issue and probably deserve a look.